The jigsaw render tests, and the jigsaw activity itself, lean on one global shell. The tests build that shell, stuff a picture into its list and record its "default blend". The puzzle then resets the blend to that recorded default instead of handing back what it was given, and some drawing leaves the clear colour changed. I want the jigsaw built from the assets and context handed to it. Its setup and drawing should leave the draw state exactly as they found it. The render tests should then prove the puzzle needs no global and hides no draw-state side effects.

Today the render test's `Scene` fixture calls `jt::fresh_shell(0)`, sets the shell's `data_dir`, and records `default_blend` from `media::get_blend()`. It then pushes the test picture straight onto `s.pictures`. `TJigsaw` is default-constructed and reaches everything through `app::shell()`. Its `init` sets `media::MASK` and puts back the shell's `default_blend` when it is done. The test's comment says so ("gives back the default"), and `expect_state_left_alone` compares the blend to `app::shell().default_blend`. So the tests check "restored to a global default" rather than "restored to what was there before". A caller that had set some other blend would get a surprise.

The activity is moving to an explicit `app::Context` whose `assets` carry `data_dir`, the pictures (through `picture_count()` and `picture(i)`) and `smiley_image`. `init` will guard its blend change with a `media::SavedDrawState`. `draw_background` will wrap its clear-colour fiddling the same way. Until now it ended by forcing the clear colour to black, or in "pj" mode returned with it still pink. So this test file has to follow. It includes no shell header, builds `TJigsaw j{jt::context()}` for every puzzle, fills the world's assets through `jt::fresh_world(0).assets`, hands the picture over with `jt::world().set_pictures(...)`, and reads the smiley from `jt::world().assets`. Those helpers come from the shared jigsaw test utilities. I still need to check they exist there and reset the world the way `fresh_shell` did.

I considered keeping a default-blend field on the assets so the assertions could stay as they are. That would only move the global. What matters is that `init` hands back whatever blend it found, and a remembered default cannot show that. So the first test sets `media::ALPHA` before `init` and expects `media::ALPHA` afterwards. ALPHA is a blend `init` never chooses itself, so a pass means it really restored the caller's state and did not just land on a value that happens to match.

That raises an edge case. After the test has deliberately put ALPHA in place, the later `expect_state_left_alone` checks would see ALPHA, not the blend the rendering code expects. So the test sets `media::MASK` right after the check, and `expect_state_left_alone` now asserts `media::MASK` outright. In `DrawShowsEachModeAndState`, `rt::fresh(1, 2, 3)` runs after `init`. The MASK expectation there probably rests on what `rt::fresh` leaves behind, and I should confirm that in the render utilities before I rely on it. The colour and alpha checks (white, alpha 1.0) stay the same.

Beyond this file, the unit build tests need the same constructor and assets changes, and so do any other test that pokes `pictures` or `activity_slots`. Those slot checks go through the loop's `slot()` instead. The comment on `Scene` should speak of assets, not a shell. The remaining fixture content stays as it is: the 1024×768 picture, the two-piece cut at (300, 200) and (1000, 750), and the cream template line at y 300.

The tests should pin down several things. Pieces are still cut through their masks after the move to context-supplied assets. `init` restores an arbitrary prior blend, not a fixed one. Each drawing mode leaves colour, alpha and blend untouched, because draw_background's clear colour is no longer clobbered. The completed-puzzle check still finds the smiley in the corner, sized from the assets the context provides.